When a recovery into a folder finishes, the user is not told how many files were actually written. The export only reports how many rows failed and which ones were written with zeros, and the folder opens without being asked for. The user should get a count of files written (damaged ones included) next to the failures, and be offered the choice to open the folder. The export test needs to match.

Today recovery_file_c::exported carries the destination path, the number of rows that could not be written, and the names of rows written with zeros where the volume was unreadable. The page then opens the folder and reports those two things, but it never says how many files made it out. The thread already tries every checked row, so it knows the written count. Making the page work it out from the row count minus failures would be fragile, because the page may rebuild its table while the export runs. The test shows this by clearing `rows` right after start_export. So I'm adding a `written` int between path and failed in the signal, and counting damaged files as written. on_exported in the window changes to match, and the page test's expected summary carries the written count and then offers to open the folder.

In the export test, the fixture checks "one", "two" and "three", skips "skipped", makes "two" fail, and leaves "three" damaged. The recorded tuple should become {folder path, 2, 1, {"three"}}: two written, one of them damaged, and one failed. That pins down that damaged files go into the written count, that failed ones are kept out of it, and that exactly one report arrives. The lambda and the tuple type both grow by one int.